In the web build, preloading the pictures decodes all of them up front, on the main thread, before the window opens. Nothing is drawn until that finishes, so the page waits longer than it needs to. Each picture should decode only when it is needed, and the page's loading bar should go away once the first frame is drawn.

Right now PreloadImages resets the shared state and then, under __EMSCRIPTEN__, calls Work(s) directly. Work walks every entry not yet begun and calls DecodeEntry for each one. The browser has no threads, so this decodes the whole list on the caller before control returns. The file comment even calls this decoding "at once". The fix is to start nothing on the web. PreloadImages only resets the state, and each picture decodes on the caller when TImage::Load asks for it. I still need to confirm that the lookup path runs DecodeEntry itself for an entry nobody has begun, because that is what the non-thread case now depends on.

With that, Work has no caller on the web, so I wrap it in #ifndef __EMSCRIPTEN__ to avoid an unused-function warning. The native path stays unchanged, including its catch of std::system_error when the thread can't be created. I also rewrite the header comment. Separately, the web backend tells the page when the first frame is shown. A test should check two things on the web: PreloadImages returns with nothing decoded, and loading each picture still gives the same result, in order.